When a channel's dead time reaches past the run's last step, its input can never arrive within the run. Today its delay still has to fit in the ring, so one large dead time can make the delay line huge or too large to allocate. Such channels should simply see zero input throughout, without forcing the delay line to grow.

Today `Plants::d` holds each channel's dead time in samples, and each must be below `slots`, which is max(d) + 1. The ring holds `slots` rows of n channels. A dead time longer than the run therefore sizes the ring by itself, yet whatever it would delay is never read before the run ends. The plant only ever sees the zero of rest. I'll add a sentinel, `kBeyondTheRun` = -1, meaning "fed 0 throughout". The header comment for `d` and `ring` needs updating to match: the ring is absent when every d is 0 or every d is the sentinel. Using -1 is simpler than clamping d to `steps`, because clamping still keeps a ring as long as the run.

The advance routines must check for it. `advance_uniform` steps every channel with 0.0 and touches no ring. `advance_each` still writes the channel's input into its ring slot, then steps with 0.0 when that channel's d is the sentinel. The Python side that converts the dead times and computes `slots` probably still needs a look, so that it emits -1 and leaves such channels out of the max. Tests should pin down three cases. A run where every d is the sentinel must match a plant with zero input. Mixed banks must match runs where d is set to exactly `steps`. And a huge d must no longer fail to allocate.